After a reconnect, the chat client catches up on missed updates with a single difference pass. When the service answers with a partial slice, everything past that slice is lost. When it answers that the difference is too long, the caller is not told. The updates state is also only fetched on the first automatic read. Catching up should follow partial results to the end, report the too-long case, and know the starting state from the first connection.

Today the terminal chat's catch_up and the GUI session tick each branch the same way. With no pts they call tg_mtproto_chat_get_updates_state_on_context. Otherwise they call tg_mtproto_chat_drain_difference_on_context once. If the service returns updates.differenceSlice, that one pass applies the slice and stops, so the rest of the messages missed while away are never fetched. A differenceTooLong answer gets applied (the pts jumps), but neither caller learns of it. I want a single catch-up entry point that holds the state-or-difference choice.

The new function loops on getDifference. Each pass builds the query from the current state, sends it, and applies the result with tg_chat_apply_difference. It continues only while the constructor is a slice, capped at 16 passes so a misbehaving service can't spin it forever. Failures return 1 with the message printed, and an optional too_long_out flag is set on differenceTooLong. Both callers then use it. They can ignore the flag for now, because the open chat is re-read from history by message id anyway. The terminal chat should also run catch_up right after loading the own label, so a drop before the first read still has a pts to diff against.

The test drives the fake DC. The first call only fetches state, with no output and pts nonzero. Nine pushed messages must arrive in one call across a slice of six plus the rest. The queue should hold 8 with 1 dropped, pts should equal the server's, and too_long should be 0. Then, with difference_too_long set to 2, three pushes must set too_long to 1 and move pts to server.pts + 3.